Importing a structure file replaces the open document wholesale. That throws away settings the user tuned that have nothing to do with the structure: the transformation tolerance and mode, and the powder and precession simulation settings. These should carry over to the imported document. The transformation matrix itself should still start fresh.

In RunImport, once the save question is settled, the code resets `open` to a default CrystalDocument and builds a new document through ImportContext and clearDocument. Everything the user had set is lost, including the transformation tolerance and mode and the powder and precession settings. They belong to the working setup rather than to the structure. I'll copy those four values into locals before `open` is reset, then write them into context.document right after clearDocument and before the reader runs. Resetting to defaults and restoring selectively is simpler than trying to keep the old document around. It also leaves the per-structure parts, like the transformation matrix, at their defaults.

Two edge cases need care. Assigning after clearDocument means clearDocument can't overwrite the values. A reader that sets these fields itself still wins, because it runs afterwards. The test should set a tolerance, a mode and a powder field such as xrayTarget, import, and check that all three survive. It should also check that matrix[1][1] is back to 1.0, i.e. the matrix was reset.